Building a matcher index reuses a per-thread automaton builder, and that builder keeps whatever capacity the longest sequence it ever saw required. On a run over the Python standard library, eight workers together held roughly 80 MiB at the peak, memory that sits idle on threads that only build short sequences afterward. Memory after building a long sequence should be released so it does not pile up per worker. Indexes must come out exactly the same whether the thread's previous build was small, large, or released.

Right now prepare_matcher borrows the thread_local tls_builder, calls reset_matcher with the sequence length, extends the automaton one symbol at a time, and returns automaton_occurrences straight away. The builder goes back to its slot with every buffer still at the size it grew to. That cost is per worker: each one holds room for the largest sequence it has handled. Across eight threads this comes to about 80 MiB of retained memory at peak on a stdlib-sized run, even though only one worker at a time is likely to be building a long sequence.

My plan is to keep the index in a local, and when the input length is at or above a threshold (kKeptBuilderSymbols, 16384), replace *bd with a fresh AutomatonBuilder before returning. Below the threshold the builder is kept, so the common short case keeps its warm allocations. I prefer swapping in a fresh object to clearing or shrinking the existing one in place. Shrink_to_fit is only a request, and I would have to repeat it for every member. A default-constructed builder frees all of it and leaves nothing behind.

The danger is that reset_matcher may count on state the builder carries between builds. For example, it may treat a grown array as already zeroed or sized, and that could break after growth or after a replacement. The test should run builds on one thread in a single-thread task_arena: small, large, small, large, small. It then compares every array of the resulting indexes byte for byte against the earlier build of the same input. The large input is 40000 symbols, above the threshold. I use seven symbols so that states get overflow lists. Finally, check_index on the small sequence confirms the result is still correct and not just consistent.